The FMS noise test and the FMS echo test each assemble the same telegram audio by hand: silence padding, the expected export lines and the mean signal power. The copies can drift apart. I want this built once in the shared test helpers so both tests, and later ones, use the same tape.

Both tests take a list of random telegrams and build one buffer. It starts with 6615 zero samples, then for each telegram appends its fmsTelegramSignal at 0.3 and another 6615 zeros. Along the way they count each expected "##FMS#…#+" export line in a map and add up squared samples. They then divide that sum by the telegram sample count themselves to size the noise sigma. I am moving this into the test helper header as a small struct holding the audio, the wanted map and the signalPower. signalPower is already the mean, so callers can no longer forget the division, and I guard against zero samples with max(samples, 1). The helper takes the amplitude as a parameter instead of fixing it at 0.3.

The struct's fields are ordered audio, wanted, signalPower so the tests can use a structured binding. Their sigma formulas then drop the per-sample division. The echo test no longer needs <map>, and the helper header now includes <map> and the siggen FMS signal header. A quick check worth adding is that an empty telegram list gives 6615 samples of silence, power 0 and an empty map.